When a load finishes, nothing tells the caller how much of what was asked for actually arrived. Days whose file is missing or unreadable, or elements a day's file does not hold, quietly become empty days. Reports then show them as unavailable or zero. The load should report how many element-days were requested and how many had data, so the gap can be surfaced to the user.

Right now CElementDataSet holds only m_items: one data object per selected element, or null for an element of an unknown type. Each object has one day per selected day. Once it is filled, you cannot tell a day that was read from a day left empty. I'll add a small count struct to the data set. It holds requested element-days and element-days read, and derives the missing ones as the difference. It gets a += operator so that counts from several loads or chunks can be summed. The fields are int64_t because elements times days could outgrow int, so the header needs cstdint.

The loader sets the requested total once, after the pool has built the objects. Only non-null items count, each times nDays, so unknown-type elements are left out. It increments the read count wherever a day is filled or queued to be decoded. That happens on both read paths: the per-period fill loop, and the point where a column's buffer is queued into a decode batch. Counting both places once each per element-day keeps withData from going above elementDays. A test should load a day set with one missing file, and with an element absent from a day's file, and check both totals.